Working out the innervation that brings an eye with weak muscles to a gaze target is slower than it needs to be. Every muscle pair solves its innervation by Newton steps inside an outer search over abduction, and each step recomputes the same costly nested square root several times. The turns at the innervation bounds are also recomputed for every solve, even though they depend only on the muscle strengths. Charts and measurements call this many times per target, so the command should be found with much less work and exactly the same results as now.

Right now `PairTurn` calls `Force(c)`, `Force(-c)`, `RestingPart(c)` and `Force(-c)` again, and each of them calls `EvenPart`, which takes three nested square roots. `PairSlope` is worse: `ForceSlope` recomputes `EvenPart` on its own, `RestingSlope` calls `ForceSlope` again, and the tonic term can add a `Force(-c)` and a `ForceSlope(-c)`. So one Newton step in `PairInnervation` evaluates the same root up to about ten times for a single c. On top of that, `PairInnervation` evaluates `PairTurn` at both bounds on every call. `CommandFor` calls it three times per `settle`, builds `RectusPair(m)`, `ObliquePair(m)` and `HorizontalPair(m)` again each time, and runs `settle` once per secant step plus once more at the end.

The root of the duplication is that `EvenPart` depends only on c*c, so agonist and antagonist share it. The agonist force is `0.5c + even` and the antagonist force is `even - 0.5c`, and what is left of the resting tone is `even - 0.5|c|`. I want one small value holding the even part and both forces, computed once per c, and `PairTurn` and `PairSlope` overloads that take it. For the slopes, the derivative of the even part is odd in c. The agonist slope is therefore 0.5 plus that bend and the antagonist slope is 0.5 minus it, so a helper that takes the even part already computed replaces `ForceSlope` and `RestingSlope`. I keep `Force` because other code probably still uses it, and I keep a two-argument `PairTurn` for callers that have no forces at hand.

I check that this changes no bits. `EvenPart(-c)` equals `EvenPart(c)` exactly because c*c is the same. `-0.5*c + e` and `e - 0.5*c` are the same IEEE sum. The old `ForceSlope(-c)` gives 0.5 plus the negated bend term, which is exactly 0.5 minus it. The tonic slope was `-ForceSlope(-c)` and becomes `-antagonistSlope`, with the same condition on the antagonist force against `kTone`. At c = 0 the even part is the resting tone, so the division in the slope stays as well-defined as before.

For the bounds, the turns at plus and minus `kLargestInnervation` depend only on the pair. I wrap the pair in a small solver that computes them once at construction, and `CommandFor` builds three solvers before the search. The early return for a pair with no strength on either side stays, as do the clamping and the bracketed Newton loop. Caching the pairs is better than memoising `EvenPart` by value, because no two Newton steps ask for the same c.

In `CommandFor`, the final `settle(abduction)` only repeats work when the chosen abduction is the one the last step already settled. I record the abduction of the last settle and its `WeightsAt` result, and settle again only if the chosen value differs. That happens, for example, when x0 is chosen but x1 was evaluated last. Exact comparison is fine here because the value is copied, not recomputed, and `settled` is always written by the first `settle(x0)` before it is read. `Combine` then uses the stored weights, which must belong to the chosen abduction; the re-settle guarantees that. `HorizontalLoss` also gets one forces value per vertical pair instead of four `Force` calls.

Tests should confirm that results are unchanged. The existing muscle-model tests on deviations and on where fixation is first impossible should still pass. I would pin the lower bound too, with a weak MR or IR, since the cached lowest turn now decides the `return low` path. I would also check that `AtLimit` still fires there, along with the `abs`-based range check.